The JSON check report copies text from the user's files into its output at full length. This affects finding messages, the "run would" and hint text, and the ship path cut from the config. One very long token can turn a report into megabytes, while the text report shows a cut line. The JSON should cut quoted file text the same way the text report does, and still record how long that text really was.

The severity counts are also keyed "info", "warning" and "stop". Severities are now named note, warning and error, as compilers name them. The counts should use those names so they match each finding's "severity" field.

Right now renderJson puts finding->message, runWould and hint into the JSON unchanged, and config() writes shipPathCutText as read. The text renderer already bounds this text: shownMessage escapes the plain parts of a message and cuts the quoted parts. The counts object is built by hand with the keys "info", "warning" and "stop" over counts[0..2]. Those keys now disagree with severityName, which gives "error" for a finding that the counts would call "stop".

I want one cutting rule for both renderers, so I'll rework the shown-text module instead of adding a second truncator here. I'll split it into a generic cutWith and a byQuotes splitter. JSON needs the quoted parts cut but left unescaped, because JSON escaping is the serializer's job, so I'll expose a raw variant: boundedMessage for messages and cutRawText for the ship path text. Cutting loses the size, so I'll also emit quotedLengths for each finding and shipPathCutLength. I'll use characterCount to count the lengths in characters, not bytes, which matches the "...(N more)" tail.

For the counts, severityCounts loops over Note, Warning and Error, uses severityName as the key, and indexes the array by the enum value. This relies on the enum order matching the count array order, which probably holds but needs a check where counts is filled. Renaming the keys and adding fields changes the output shape, so the schema id and the schema file need bumping; the test expects "shipmatch-check/2". Tests should pin these things: severity strings are "error"/"note"; counts use the new keys; a megabyte-long quoted token comes back as a short string with the "more" tail while quotedLengths still gives its full character count; multibyte characters are not split; and the output still follows the schema.